The balance path is checked against reference results only for corpora and random reactions. Those may never hit the awkward places where filling in omitted counts per formula and across a whole reaction could disagree. I want those edge texts pinned down so a divergence is caught.

Today the BalancePath tests compare the program with a reference on whole corpora (read with readReactions from corpus.txt) and on random reactions. Neither is aimed at the boundaries where inserting implicit unit counts differs depending on whether I work formula by formula or on the joined reaction text. Those boundaries are a separator right after an element, an arrow at the very start or end, a sign after a group or a symbol, a lowercase symbol, and explicit 1s next to "+". Random generation can hit these by chance, but nothing guarantees it.

So I am adding one test that feeds a fixed list of small, awkward texts through the existing expectSameAsReference helper. The list includes "H2>", ">H2", ">", "H2>(H)2+", "H-+O>HO-", "h+O>hO", "H1+1>H1", "1H>H" and "A(B)-+C>AB-C". Reusing the helper keeps the same notion of agreement, failures as well as answers. What the test should pin down is that each of these texts gives the reference result.